The check that a bridge library claiming more bytes than a read asked for, or than it actually placed, can't push a block past the read's room or leak an earlier read's bytes lives in the hostile-bridge sweep tests. It is only exercised through the sweep, even though every read of both the sweep and the station goes through the capture's bridge reader. The check should move to the capture tests and run against the reader itself. It should cover the same claimed counts and statuses, in both unframed and framed capture, so one test protects every mode.

Today the capture test file steps a BridgeReader one read at a time on the test's own clock. Its only table-driven test, GathersBlocksUntilTheLineIsQuietForTheGap, does its whole run inline in the loop body. It connects a scripted fake bridge, builds ReaderOptions with ClockedOptions, and advances `now` by kReadTime per Step until the reads run out or one fails. Then it flushes and compares stdout against `reports::Report` for each expected block. One of its cases already touches an over-claimed count: a framed read claiming 5000 after only 0xDD was placed, expected to pad to the block's room with zeros. Meanwhile the hostile-bridge test covers the broader matrix through a full Sweep, prefix-matching the output.

The need is structural. The overflow guarantee belongs to the reader, since every read passes through it. Testing it only via the sweep leaves the station path covered only by inference and ties the check to sweep output framing. I want a second TEST in this file that builds its own list of Cases and reuses the same stepping logic. So I pull the loop body out into an ExpectBlocks(const Case&) helper and have both tests call it. The alternative is copying the loop into the new test, but that would let the two drift apart.

The generated case names need string concatenation of the claimed count and status. So Case::name becomes std::string instead of const char*, and SCOPED_TRACE still takes it. Expected output should come from the shared harness, harness::BlockLines, rather than the separate report_model. The other test files are moving to the shared bridge harness too, so I swap the include. ConnectScripted can use fake::AddBridge("S1", reads) in place of hand-filling State().bridges. I need to confirm that the fake really offers that two-argument form.

The matrix mirrors the old one. It takes claimed values 1001, 4096, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and crosses them with HID_UART_SUCCESS and HID_UART_READ_TIMED_OUT. Each case runs three reads: a full 1000-byte Counting(0x03, 1000), then three placed bytes with the same claim, then a HID_UART_DEVICE_IO_FAILED read claiming the same count. The expected blocks are the full buffer, then the three bytes followed by 997 zeros, never the previous read's bytes. The failing read contributes nothing, and failed is true. These use a zero gap, so each read reports on its own.

The old sweep test also had a case where bytes are placed beyond the claimed count. I add it here: ten bytes placed with 4 claimed, then a timed-out read claiming 10 with nothing placed. That should give Counting(1, 4) and then ten zeros. The framed 5000-count case moves out of the first test into this one, renamed, because it belongs to the same guarantee. The hostile test's header comment should then point to the capture tests.

What the test pins down: output is exactly the expected block lines, the failure flag matches, and nothing is left Pending afterwards. The old sweep test also counted three Read calls. Here, stepping until the scripted reads empty or one fails covers that implicitly. The sanitizer builds will catch any read past the buffer.